The main window is prepared for web content every time it is built, even when the web engine module has not started and may never be used. I want that preparation to happen only once the engine is actually running. When the dashboard's web view later joins a window that is already on screen without that preparation, the app should carry the window over to a properly prepared one. Its content, position, size limits, name and title must stay the same, the menus must follow it, and there must be no flash of desktop between the two windows.

Right now `presentMainWindow` calls `prepareForWebContent` on every window it builds, whatever the state of the dashboard engine. I want to gate that on `services_.dashboardEngine` existing and having `started()`. Then a window built before the engine loads has not been prepared. The engine now emits `webContentWillJoin` with the host widget before it hands back a view maker, and it does so again on each later `start`. The delegate is the only thing that can act on that signal, so I connect it in the constructor whenever an engine is supplied, to a slot `readyWindowForWebContent`. I expect the preparation sets something on the native window that cannot be changed once it is shown, which would explain building a new window. I still need to confirm that in `prepareForWebContent`.

The slot builds a fresh, prepared `QMainWindow` and moves the old window's central widget into it. It copies the geometry and runs `configureMainWindow` so the minimum size, object name and title match. It shows the new window and emits `mainWindowBuilt` so the menus are attached to it. The old window goes to `replacedMainWindows_` and is not destroyed. Hiding it straight away would show the desktop for a moment. So I hide it only once the replacement's window is exposed, deferred by one event-loop turn so the replacement can draw first. The wait has an upper bound, `kReplacementShowLimit`, so the old window is hidden even if the new one never reports exposure. If the replacement has no native handle, or is already exposed, the old window is hidden immediately. A `QPointer` covers the case where the old widget is gone first.

Repeated signals need care. If the named window is already prepared, or it is not the current main window, nothing should move and `mainWindowBuilt` must not fire again.

The test should use an engine pointed at a nonexistent module, so `started()` stays false and the first window is built unprepared, and should emit the signal directly. It checks that a different window takes over with the same central widget, geometry, 980×680 minimum, identifier and title, and that it is visible. `built` should have two entries, ending with the new window, and the old window should end up hidden. Emitting again for the new window and then for the old one must leave the main window and the build count unchanged.